The Pronunciation and Voices dashboard pages each wrap a form-style page inside an extra plain widget, which adds a redundant layer to the widget tree. Make these pages be the standard form page directly, keeping the same titles, subtitles and content. They should behave like other form pages, including header updates such as the Voices subtitle following the last voice used. Existing page tests should keep passing once the page's scrolled content has been laid out.

Today PronunciationPage derives from QWidget. Its constructor builds a loose content widget, fills it with sections, then creates a zero-margin QVBoxLayout on itself and adds a FormPage titled "Pronunciation" holding that content. VoicesPage does the same and keeps the FormPage in m_form so it can call setSubtitle later. That outer QWidget and layout serve no purpose. I plan to make both classes inherit FormPage, passing the title, subtitle and a fresh QWidget to the base constructor. After that the constructor fetches the widget with content() and lays its sections onto it as before. The header changes to include FormPage.h instead of QWidget, and the .cpp no longer needs that include itself. VoicesPage drops m_form, calls header()->setSubtitle in updateSubtitle and needs PageHeader.h for that. Its showEvent must now chain to FormPage::showEvent, not QWidget::showEvent, or the base class's show handling would be skipped.

One thing to watch: the content now sits directly in the page's scroll area, so its layout may not be settled straight after show(). The test helper that builds a window should process events after showing it, so that geometry-based checks see laid-out children. Tests should still check that the title and subtitle show, that the sections are present and reachable, and that the Voices subtitle changes when lastVoiceUsedChanged fires.